A move (MoveFileEx) today resolves source and target to host paths and then works on those paths again by name. The in-use checks and the rename each walk the path anew. Between the mapping's look at a folder and the rename, a path can come to lead somewhere else, and the move then acts on a folder the mapping never checked. A move whose source and target share a folder also looks at that folder twice.

Moves should act on exactly the folders the mapping checked, without walking the paths again, and a second path in the same call should reuse the first path's look at a shared folder.

The mapping class currently keeps only what its walk learnt about the final path: whether it is known, its errno, its status, and whether the folder is a folder on some device. The folder listings kept for folders this process made can already hold a descriptor, but the mapping drops it. The only callers' option is the host path string, so MoveNow runs FileInUse(source) and rename(source, target) by path.

I want the mapping's Look to carry the shared folder descriptor, the name within it, the folder's host path and its status at the time. A FolderFd forward declaration and a shared_ptr member are enough for the header. The class then gets AtFd and AtName, giving either the descriptor and leaf or AT_FDCWD and the full host path, so the *at calls work in both cases.

I also want a second constructor that takes the first MappedPath of the call. During mapping, a sameCall pointer lets Resolve reuse the first path's folder status when the folder strings match and the first path holds a descriptor. After mapping, the pointer is cleared so no dangling reference survives.

There are edge cases to handle:
- With no listing or no descriptor, the result must fall back to the plain path.
- If the leaf vanishes between the listing and fstatat, the descriptor has to be dropped.
- A missing name still needs its leaf recorded, so a rename can create it.

A test should cover these cases:
- A move within a process-made folder.
- A move across two folders.
- A missing target with and without MOVEFILE_REPLACE_EXISTING.
- A folder renamed away between mapping and move, where the move must follow the checked folder.